FileLock::Acquire decides in four separate places what to do when it cannot take a lock: when fstat fails, when dup fails, when the first lock attempt fails, and when raising an existing entry's lock fails. Each copy repeats the same choice between refusing with InUse because another program holds the file, and handing back an unguarded lock marked Unsupported. The copies already differ slightly in form, and a future fix could easily reach one path and miss the others. I want that decision made in one place, with no change in behaviour for callers.

Today Acquire has four early exits. When fstat fails it sets Result::Unsupported and returns a FileLock with key {0, 0} and the locked flag false. When dup fails it does the same, but with the real key. When lockFor or raise returns a nonzero error, it checks unsupported(error). If that is false, it sets InUse and returns nullptr. If it is true, it falls back to the same Unsupported, unguarded FileLock. The first-lock path also releases the byte range with setLock(own, F_UNLCK, UseByte, 2) and closes the duplicated descriptor before deciding. That cleanup belongs to that path alone and stays where it is.

I will fold the shared decision into a local lambda that takes the key and an error code. An error of 0 stands for a step that failed before any lock was tried, which is the fstat and dup cases, and always means "go unguarded". A nonzero error that unsupported() accepts means the file system takes no locks, so the file also goes unguarded. Any other error means InUse and nullptr. I prefer a lambda to a private static helper because it needs the local reference r, which points either at the caller's result or at a dummy, and capturing it keeps the call sites to one line. I also declare `error` in the if condition for lockFor and raise, so that `error` stays scoped to the branch where it is tested.

This is meant to be purely structural. At each exit the result code, the key passed to FileLock and the null-or-not return should match the old code exactly, including the {0, 0} key after an fstat failure. Existing tests should cover it. If any are missing, I would add ones for both an InUse refusal and an Unsupported fallback on the first-lock path and on the raise path.